ConfigStore, Strings and ProgramFolders live under the app layer in the app namespace, yet tests and other layers rely on them as basic services. They should move out of app into a shared core layer and namespace. Every user, including the simulated-call test, must keep building.

Today this call test includes "app/config/config_store.h" and "app/strings/strings.h" and holds its settings store as app::ConfigStore and its text table as app::Strings. Because these types sit in app, lower-level code that needs settings or resource text has to depend on the application layer. That is backwards, so I'm moving them into a core namespace with headers under "core/". ProgramFolders goes the same way. Keeping app aliases would hide the dependency rather than fix it, so I'm updating every user directly.

In this fixture that means only the two includes and the two member types. Construction and the rest of the fixture stay as they are. The other test fixtures, frmSetup, MainWindowLoader and runApplication need the same renames. Code that named the types unqualified inside app now needs the core:: prefix. No behaviour changes, so the test is simply that all existing tests still compile and pass.